On the editing screens (settings, coach, team, rider entry and edit, ring and class assignments), closing the window with its close box discards whatever the user typed without asking. Only the Cancel button asks first. The close box should ask the same Cancel question when something on the screen has changed since it opened. Separately, the settings screen's Number of Rings box should be limited to the usual number length.

Today FrmSettings closes with plain close() both after a successful submit and after the user confirms Cancel. Nothing stands between the window's close box and losing the entered district number or ring count. The fix belongs in FormBase, since every editing screen has the same gap. A screen opts in with setAsksBeforeClosing() in its constructor, just before centre(). The base records the controls' state when the screen is first shown and compares it on a close request. The screen's own paths, a saved submit and a confirmed Cancel, must switch to closeWithoutAsking(). Otherwise a save followed by close would ask the Cancel question a second time, and so would a Cancel the user already confirmed.

I prefer a snapshot comparison to a dirty flag wired to each control's signals, because the snapshot needs no per-screen wiring. There are edge cases. The settings screen disables Cancel on first run, so its close box still needs thought. A screen whose state has not changed should close silently. While I'm here, I'll pass Limit::kNumber to dropDownCombo for CbNumRings so its edit is capped like TxtDistrictNum. Tests should pin three things. An unchanged screen closes without a prompt. A changed screen prompts, and declining keeps it open. Submit and confirmed Cancel never prompt twice.